The shuffle and cut animations never appear on the card table. The scene already holds an animation view and its list of sprites, but the table painter ignores both. The animations should be drawn inside their own box over the table, on a plain table-green background that hides whatever lies beneath, with sprites trimmed at the box's edges. A frame should never be seen half drawn. Separately, a card being played or passed in the sorting exchange should pass over the hand row instead of under it, because today it disappears behind the hands.

Right now the painter's paint() fills the table green, draws the talon and the last-cards sign, then draws the Bacam cards before the Drzim cards, then labels, ball and buttons. The scene's animationView and animationSprites are never read. So the animator can place sprites but nothing shows. The order also causes a problem. Bacam is drawn first, so the hand cards in Drzim cover it, and a card thrown across the hand row, or one carried in the sorting exchange, passes under the hands. I'll swap the order so Bacam comes after Drzim.

I'll add an animationView() step after the cards and before the labels. It does nothing if the view is hidden or its width or height is not positive. Otherwise it clips to the view's box and fills that box with TableGreen, which hides the table under it, including any played card. It then draws each sprite at the view's origin plus the sprite's own offset. Sprites without cards_ are skipped, and so are sprites with zero size. A sprite shows its face only when faceUp is set and the card index is within CardPictures::FaceCount. A sideways sprite uses sidewaysBack(), or its face picture rotated 90 degrees. An upright sprite uses the face or back(). I use save() and restore() around the clip so the labels drawn afterwards are not clipped.

Painting straight into the widget could show partial frames while the animation runs. So I'll add SceneCanvas::compose. It paints into an ARGB32 premultiplied QImage held as a member, sized to the widget size times the device pixel ratio. The image is rebuilt only when its size or ratio changes, and the same image is reused across frames. TableArea then draws that image in one call. Layout also has to give the view its real box from SceneAnimator::viewBox rather than the whole table. Its visible flag must survive a relayout.

Tests should check that an area under a visible view comes out green even where a Bacam card lies. A sprite should show at the view's offset with green just either side of it. A sprite hanging past the right and bottom edges should be cut off there. Turning faceUp off should change the sprite's pixels, and a hidden view should paint nothing.